The window editor has no way to mark a window as round. A round window has a different area, glass edge length and Uw than a rectangle of the same width and height, so users cannot enter such windows correctly. Add a per-window "okrągłe" control next to the type buttons. Toggling it should update the suggested Lg and Uw at once, and it must reset with the editor.

Today the editor knows the window's width, height and type through the buffer (`bufor_`). The type combo's `activated` handler stores the type name and emits `zmienionoTyp()` so the view recalculates. Nothing records the outline. The geometry code already appears to handle a round shape (`Okragle()`, `KSZTALT_OKRAGLY`, `PodpowiedzLg`), but the user has no means of setting it. I will add a `QCheckBox` beside the type buttons. Its `clicked` handler stores `KSZTALT_OKRAGLY` or `KSZTALT_PROSTOKATNY` through `bufor_.Zmien(TPoleOkna::Ksztalt)` and then emits `zmienionoTyp()`, exactly as a type change does, because the outline affects area and glass edge the same way. The buffer's commit also has to copy `Ksztalt`.

The glass edge suggestion is the subtle part. I call the free `::PodpowiedzLg` on the buffered window and refresh the Lg field only when it yields a value. A round window with several sashes has no edge to suggest, so in that case Lg stays as it is. `Resetuj` must uncheck the box, and `Pokaz` must set it from the window. The test should click the box on a 900×900 single-sash window and check that Lg goes from 2800 to 2199 and Uw to 1,01. It should then check that two sashes give "brak danych" without a message box, and that clicking again restores 2800.